Reading a clip back out of its vault envelope costs more than it should. The whole envelope goes through a general JSON document parse before the inner clip is decoded, and that cost grows with clip size and vault size. I want envelope reading to be cheaper for the envelopes we write ourselves. For every other input the outcome must stay exactly what it is today: the same clip, or the same error domain and code. That includes reordered keys, whitespace and a byte-order mark, 1.0 or 1e0 as the version, wrong versions or types, duplicate or escaped keys, trailing junk, and non-object roots.

As I read it, `VaultCrypto::readEnvelope` parses the whole input with `QJsonDocument`. A non-object root gives `clipDecodeError`. A `version` that is not an integral number also gives `clipDecodeError`, and the existing test confirms a missing version lands in that domain too. An integral version other than 1 gives `VaultError::invalidFormat()`. A `clip` that is not an object gives `clipDecodeError`. Otherwise the result is `Clip::fromJson` on the inner object. That is correct, but the clip body, which is by far the largest part, gets built into a `QJsonObject` tree just so we can read two keys off the top.

The plan is a fast path that recognises only the shape `VaultCrypto::envelope` produces, plus perhaps a few trivially equivalent shapes. It slices out the clip bytes and decodes them directly. Anything it does not recognise with certainty falls back to the existing document parse. I prefer this to a hand-written top-level JSON scanner that handles everything, because the cases that scanner would have to get right are exactly the ones where Qt's parser has its own opinions. Those include which of two duplicate `version` keys wins, whether `\u0076ersion` counts as `version`, how a leading BOM or surrounding whitespace is treated, and whether `1e0` or `1.0` is integral. Matching all of that by hand means re-deriving Qt's behaviour. Bailing out to it keeps the results identical by construction. The fast path also has to confirm that nothing follows the closing brace, since trailing `x` must still fail.

I also want to check that the in-place reading variant follows the same rules and does not take a shortcut the copying one rejects. It should succeed exactly when `readEnvelope` does.

The test should not hard-code expected outcomes for the odd inputs, because I am not certain what Qt does with duplicates or escaped keys. Instead it should carry a reference lambda that is the document-based reading written out plainly, and compare against it. On success the clips must be equal, and on failure both error domain and code must match. The inputs should be our own envelope, version-first ordering, BOM with whitespace and 1.0, 1e0, versions 2, 0 and "1", duplicate and escaped version keys in both orders, a duplicate clip key, an array-wrapped clip, a missing version, trailing garbage, and an array root. The same inputs should also go through the in-place reader on a copy, checking that it succeeds exactly when `readEnvelope` does.